The command-line tests launch the CLI in their own ways. Some go through runProgram with LF_CLI_PATH spelled out at each call, some keep a local kCli constant, and one drives QProcess by hand. The launch should live in one shared place so that every CLI test starts the tool the same way.

Right now the map-command test wraps `runProgram(QStringLiteral(LF_CLI_PATH), ...)` in its own `map` helper. It also makes the same call inline for the `check` run. Other test files copy this pattern or keep a file-level `kCli`. The output test builds a QProcess directly so it can point stdout at /dev/full. Each copy is a place where the path, the timeout or the working folder could drift. I want one `runCli` entry point in a ProgramRun support header that takes the arguments and optional run options, such as a working folder or a standard-output file.

This file only needs the header include and the two call sites switched to `runCli`. The arguments stay unchanged, so the expected exit code of 1 and the warning text after the faults should hold as they are. Other files need the same switch. The updater-file test will pass its working folder through an options helper instead of a bare third argument. The /dev/full case should still see exit code 2 with "Cannot write the output: ". The existing assertions already pin down that behaviour, so the only new check is a `compile --help` case.